The page has no way to ask the editor for the palette's colours, so the colour swatches cannot match the colours shapes are actually drawn in. The page needs an API call that lists every palette colour in palette order, giving each colour's name and the colour strokes and text take in light mode and in dark mode. With that, the swatches stay in step with the canvas whenever the palette changes, and they look right in either colour mode.

The style handlers already expose choosing colour and opacity, the shared styles of a selection, and the colour mode. Nothing returns the palette, though. The page would have to hard-code hex values that could drift from what the shapes draw with. The palette lives with the styles, reachable through light_palette() and dark_palette(), and variants(color).solid gives the stroke/text colour. Returning that keeps the swatches tied to the same source the renderer uses.

I'll add a small reflected value struct, PaletteColorValue, with name, light and dark strings and an API name of "PaletteColor". It follows the same fields() visitor pattern as SharedOpacityValue, so the JSON table serialises it without any special code. A palette_colors() helper walks style::names_of<style::Color>() and casts each index to style::Color. That assumes the enum's values are contiguous and in the same order as the names table. Probably that holds, but it needs a look, because a gap would silently misalign names and colours. The handler getPaletteColors takes NoArgs and ignores the editor, since the palette doesn't depend on document state. I only expose solid rather than every variant, because swatches show one colour per mode; more can be added later if the page needs them.

I need includes for styles/palette.hpp and <vector>. A test should call getPaletteColors with empty args and check the list's length. It should pin exact entries, for example black and blue with their light and dark hex values, and confirm that white comes last, so both the order and the per-mode lookup are fixed.